The geodesy helpers are meant to be pure maths shared by every subsystem, but today they also own the airspeed trend prediction and the POS INIT date conversion. As a result they read frame state (the redraw tick, the smoothed airspeed, the simulator's zulu year) and keep state of their own beyond the distance and bearing scratch values. Anything that only needs great-circle or map-point maths drags in those frame readers. The geodesy layer should read nothing outside its arguments and keep only its scratch distance and bearing, while airspeed prediction and date display keep working as before.

Right now GEODESY_SCALARS carries ias_ring_avg, ias_predicted_60, ias_predicted and ias_predicted_prev. It also carries date_month_name, date_month and date_day, next to the scratch calc_dist, calc_dist2 and calc_brg. GEODESY_ARRAYS declares an 18-element ias_ring. The header also declares UpdateIasPrediction, which runs once per systems pass, and ConvertDayOfYearToDate, which fills the date globals from a 1-based day of year and the simulator's year and writes nothing for a day outside the year. The file comment admits that it reads redraw_tick, the smoothed airspeed and the zulu year. So this is not a leaf module: it belongs partly to the per-frame systems update and partly to the FMC's POS INIT page.

One option the code invites is to keep both functions here and pass the airspeed, tick and year in as arguments. That removes the reads but leaves the prediction ring and the date strings as geodesy state, which still has nothing to do with geodesy. I'd rather take the state, the array and both functions out of this header altogether. GEODESY_SCALARS then holds only the three scratch outputs, and RO_DECLARE_ARRAYS goes because no array is left. The header comment gets rewritten so it no longer promises prediction or date support.

What else moves with it: ResetGeodesyGlobals must stop touching the removed globals, and whatever module takes them over needs its own reset path. Otherwise a reset leaves a stale ias_ring or date behind. The systems pass that calls UpdateIasPrediction and the page that calls ConvertDayOfYearToDate probably include this header only for those names, so their includes and call sites still need a look. The out-of-year rule for the date and the 18-slot ring length have to survive the move unchanged.

A test should check that the geodesy header builds on its own without any frame-reader declarations. It should check that ResetGeodesyGlobals zeroes calc_dist, calc_dist2 and calc_brg. It should also confirm that ConvertRadix still returns 0 for a base below 2. Separately, the relocated prediction should produce the same values over a sequence of passes, and the relocated date conversion should still leave the month and day untouched for a day outside the year.